Long text on a printed or exported report page doesn't stay inside its box. A long title, note or table caption, or a long column header or cell value, runs past the edge of its area. It then overlaps the neighbouring text, table lines or chart, or spills off the page. The page layout is fixed, so every box should keep its size. Text should wrap inside its box, and where it still doesn't fit it should end in "…". That way the reader can see something was shortened, and the page stays tidy and readable.

In the report page painter, text is drawn with plain QPainter::drawText into a rect. paintText passes Qt::TextWordWrap | Qt::AlignTop plus the horizontal alignment. In paintTable, the caption uses Qt::AlignLeft | Qt::AlignVCenter in a single row 5 mm high. Column headers use Qt::AlignCenter | Qt::TextWordWrap inside a one-row cell, and values use left or right alignment, vertically centred, with no wrapping. The rect only positions the text; it does not stop it. If wrapped text needs more lines than the box is tall, or a single line is wider than its cell, the glyphs are painted past the edge. On a fixed page that means running into the next block, the table grid or the chart picture. Nothing tells the reader that text was lost either.

I could shrink the font until the text fits, but then sizes on the same page would differ and small boxes could become unreadable. I could grow the boxes, but the layout decides their rects before painting, and changing that would move everything else on the page. QFontMetrics::elidedText alone handles only one line, while paintText needs wrapping first and then an ellipsis on the last line that fits. So I want one shared routine, DrawFittedText in report/FittedText.h. It takes the painter, the rect, the alignment and the string. It lays the text out wrapped within the rect's width, keeps as many lines as the height allows, and ends the last kept line with "…" when more was left. Every text call in this file goes through it, so paintText, the caption, the headers and the cell values behave the same.

Because the routine always wraps, the callers pass only the alignment. The explicit Qt::TextWordWrap goes away from paintText and from the header call. paintText keeps Qt::AlignTop combined with the left, centre or right choice, and its colour and font logic stays as it is. The table keeps its vertical centring for the caption and cells. It keeps the one-millimetre inner margins on headers and values, so the fitted text stays clear of the drawn cell borders. While adding the include, I also move report/ReportPictures.h up into the sorted block of report headers.

There are edge cases to watch. A single word wider than its box has no place to break, so the helper has to elide within the word instead of overflowing. A box shorter than one line should still show a single elided line rather than nothing. A value cell is one row high, so a long number gets cut with "…". That is not ideal for numbers, but it beats overlapping the next column, and the ellipsis makes the cut visible. Text that fits must come out exactly as before, so ordinary reports don't change. Empty strings must draw nothing.

The tests should check the helper on its own. Short text in a large box is drawn whole with no ellipsis, and each alignment places it correctly. Long text in a small box paints nothing outside the rect and ends in "…". A long unbroken word gets elided. A page-level test with an overlong caption, header and cell should also show no ink beyond each cell's rect.